Once both sides are logged on, the main window still cannot do the everyday work. There is no way to open a SQL window on the source or target, either empty or from a .sql file. There is no way to view a table's data. The transfer wizards and their saved sessions (.uld, .ulq, .uls, .ula) cannot be started either. These menu actions need to work, with each window opening as a tab.

Today TMainForm binds logon and logoff. The query, SQL file, wizard and session actions exist in TMainActions but do nothing. The browsers' view-data hook is unset too. I'll add public methods on the form for each: NewQuery, OpenSqlFile, ViewData, StartWizard and OpenSession. That lets the actions and the browsers share them, and tests can call ViewData directly and check the returned TSqlForm. I'll bind them only when both source_ and target_ exist. Child windows have to go through the TMDIPager so they appear as tabs. I'll add a TDBConvertFormManager owned by a unique_ptr, built from the pager in CreateControls, and use it to place the wizards. The header only needs forward declarations.

File picking needs care. A cancelled dialog must yield nothing. A typed name without an extension should get the type's default extension unless a file by that exact name exists. ViewData with no selection must return null and show "Please select a SQLite table or view." The test should cover three things. Tabs open titled "Source SQLite: Query". Closing the first tab activates the last. A double-clicked table opens a grid showing its rows, and a picked SQL file opens in a new page.